Closing a connection from another thread does not stop a call that is already running. Close waits until that call finishes, which can take the full call timeout (60 seconds by default) if the server is slow or stuck. Close should end a running call at once, and that call should fail with a clear message saying the connection was closed. A descriptor must never be closed and reused while a call still uses it. A request larger than the maximum frame size should also be refused before anything is sent, so the connection stays usable.

Today `SocketChannel` has one `mutex_`, and `Open`, `Close` and `Call` all take it. `Close` therefore waits behind any exchange in progress. `Exchange` blocks in `wire::ReceiveFrame` until a reply or the deadline, which comes from `CallTimeout` (60000 ms by default). A user who closes the component to give up on a hung server waits that long, and the call ends with a timeout error instead of "closed". That is the main problem. The cause is simply that closing and calling are serialised on the same lock.

The fix the code seems to invite is to let `Close` close `fd_` without waiting for the lock. I reject that. Once the number is freed, the kernel can hand it to the next socket or file anyone opens. The running exchange would then read from or write to something unrelated. Instead I split the locking. `callMutex_` keeps one exchange at a time and covers `Open`, `Call` and the final close. A small `fdMutex_` guards only the value of `fd_`. `Close` first calls `Interrupt`, which takes `fdMutex_`, sets `interrupted_` and calls `shutdown(fd_, SHUT_RDWR)`. That wakes any blocked send or receive, but the descriptor stays allocated. `Close` then takes `callMutex_`, which is now released quickly, and `CloseLocked` closes the descriptor under `fdMutex_`. So `fd_` changes only while both locks are held. `Publish` sets the descriptor and clears `interrupted_` in `Open`.

A socket failure caused by the shutdown would otherwise show up as a generic frame error. I add a member `Check` that shadows the namespace one. When the status is not Ok and `interrupted_` is set, it throws `ESocketError` saying the operation was interrupted because the connection was closed. An Ok status still passes, even after an interrupt: a reply that arrived complete is still good.

Edge cases. `Close` on a channel that was never opened does nothing in `Interrupt`, because `fd_` is negative. If `Close` races an `Open` that is still inside `ConnectTo`, `fd_` is not yet published, so nothing is shut down. `Close` then waits on `callMutex_` for the open to finish, which is bounded by the connect timeout, and closes the result afterwards. If the open has already published, the shutdown cuts the handshake, and `Open`'s existing error path should handle that. I need to check that it closes the socket cleanly. `interrupted_` stays set after close until the next `Publish`. That is harmless because `Call` refuses when `fd_ < 0`.

Separately, `Exchange` sends a payload of any size. A peer that rejects oversized frames probably drops the connection, leaving it broken. I now compare the encoded size with `MaxFrameSize` before sending and throw `EOleError` naming the limit. That keeps the rule that a request which cannot be sent leaves the connection as it was. The same limit goes to `wire::SendFrame`, whose signature now takes it. Every other caller of `SendFrame` needs a look. The daemon side is changing in step, turning an oversized reply into an error reply for the same call.

Tests should cover these cases:
- A call against a server that never answers, with `Close` from another thread: `Close` returns well before the timeout, and the call raises `ESocketError` with the interrupted message.
- A request just over the maximum frame size raises `EOleError` without being sent, and the next normal call on the same connection succeeds.
- `Close` on an unopened or already closed channel is a no-op.
- A reopen after an interrupted close works normally.